Every solution of the penalty-held sparse factorisation spends two passes over the held freedoms' couplings. One pass subtracts their loads from the right-hand side. The other recovers their displacements afterwards. Callers that solve many times with zero loads on the held freedoms, and do not want those freedoms' results, pay for both passes on every solve. They need a way to skip that work.

Today Factorization::solve fills uh with each case's held load divided by the penalty. It then walks m.eachcoupling to take v·uh off rhs for each coupling. After the cholmod solve, when nh > 0, it walks the couplings again to rebuild u_h = (b_h − K_hf u_f)/P. When the held loads are zero, the first pass subtracts only zeros. When the caller ignores the held entries, the second pass is wasted too. Repeated solves, such as the conjugate-gradient passes that free the shells' holds, probably pay for this many times over.

I'll add a SolveOptions field, heldresults, defaulting to true so every existing caller keeps today's behaviour. When it is false, solve skips both coupling walks, and the held entries stay as the caller left them. The skip is correct only if the held loads really are zero. I rely on the caller for that and do not check it. Tests should show that a held-results-off solve gives the same free displacements as the default, and that it leaves the held entries unchanged.